When the program starts and finds an unfinished-write journal beside the backup file rather than the database, it says nothing about it. Users never learn that a file was set aside there. The messages also always say the journal was found "beside the database".

Sometimes a journal and the copy it belongs to are both kept under other names, but the program cannot record that the two belong together. The notice still gives rename steps, and those steps will not bring the old state back. Users should be told plainly to keep both files.

The start-up error about not being able to make a checking copy no longer applies. It should go.

At start, `recoveryNotices` builds one notice for each journal that was set aside: the unused ones and `foreignJournal`. Each goes through `ForeignJournalNotice`, whose opening sentence comes from `JournalFound`. That sentence is fixed to "データベースの横に". The judging of journals now also covers the file beside the backup; the comments on `dbJournalIsOwnedBy` say it judges a journal of any file. So the report probably carries a `backupJournal` entry that no notice reads yet. I need to push a `ForeignJournalNotice` for it whenever its `from` is set, after the foreign journal's notice, so the order of the existing notices does not change.

For the wording, `JournalFound` already knows the journal's database name through `DatabaseName(journal)`. If that name equals the file name of `dbBakPath()`, the journal sits beside the backup, and the sentence should say "バックアップファイルの横に". I prefer this check to passing a flag through every caller, because `JournalFound` is reached only with the journal path. The risk is a database whose own name matches the backup's file name, which I assume the naming rules do not allow. The rest of the sentence stays as it is.

The harder case is a journal kept aside together with a copy of the database of that moment, where recording that they are a pair failed; I take `notRecorded` on the `Unused` record to hold the path that could not be written. The present text tells the user to rename the current database, rename the copy back, then rename the journal back. Without the pair recorded, the next start would judge that journal as foreign and set it aside again, so following the steps gains nothing. In that case I return early with a notice that keeps the shared opening (found, kept under another name, whose journal it is). It then says the copy was kept too, gives the copy's file name, shows the path that could not be written, and states that renaming will not restore the earlier state. It also says the current database was left untouched and both files must be kept. It uses `vbInformation` and `kRecoveryTitle`, and gives no steps.

To avoid repeating the opening, I pull it into a local `found` string used by both branches; the normal notice's text stays the same. One edge: the new branch uses `QFileInfo(journal.owner).fileName()` directly, not the "そのファイル" fallback. That assumes a copy was always named whenever a recording failed, and I should confirm this where the report is filled.

`journalUnjudgedNotice` stopped start-up when the scratch copy used to read the two page-1 images could not be made. Page 1 is now served from memory by our own file system, so no room on the drive is needed and that failure cannot happen. I am removing the function. Its callers elsewhere, and any tests of its text, need to go too, so I have to search for every use.

Tests should pin down several things:
- A journal beside the backup produces a notice that says "バックアップファイルの横に" and names the backup file.
- The existing database case still says "データベースの横に".
- A kept-aside journal whose pairing failed gives the keep-both-files notice with the unrecorded path and no numbered steps.
- Notice order stays stable: the failed-note notice is inserted first, and the others follow in report order.